The big-game benchmark only measures a fixed 104 x 104 cut of a 5000 x 5000 picture. Its scenario covers reading, creating, single-element drag and scroll steps, and memory. It says nothing about what players do with large blocks:

- dragging a block of a thousand joined elements,
- the border-first and gather-loose commands,
- joining two huge blocks.

Those are the operations that scale worst. I want those figures measured at 100 %, 50 % and the whole table. I also want the benchmark to cut bigger pictures, up to the element limit. Finally, it should be possible to hold the cut fixed while the device ratio changes, so ratios can be compared fairly.

Today the program hard-codes kRows and kColumns as 104 each, on the assumption that the picture is 5000 pixels a side cut at 48. It also picks the held element as the literal 5408, the middle of that grid. Any other picture, such as a photo made with `--side` or a file given on the command line, still gets a 104 x 104 cut. The cut's fineness follows only the device ratio. So `--ratio 2` on a 10000-pixel photo cannot be set against `--ratio 1` with the same number of pieces. I make kRows and kColumns plain variables filled in run() once the picture is loaded. The cut's width and height are the picture's divided by a cut factor, and the columns are the cut width over kSize. The rows are capped so rows times columns stays within CutCalculator::maxElements. I take std::max(1, …) on the column count so a narrow picture does not divide by zero. The held element becomes kRows / 2 * kColumns + kColumns / 2, so it stays in the middle for any grid.

The cut factor gets its own `--cut-by F` option, clamped to the same range as `--ratio`. When it is not given, it falls back to the ratio, so the existing runs keep measuring the same cut. The header comment spells out the intended comparison: `--ratio 2` against `--ratio 1 --side 10000 --cut-by 2`. It also mentions the 54,000-piece 14,400 x 8,640 case.

The missing part is the block workload. The joiner is being changed so that snap and partnersInReach find candidates through the index of places rather than walking every element. A benchmark that never drags or joins a large block would not show whether that pays off. I add a helper that lays a rectangle of elements out as in the picture at a given point. It unturns each element by turning edgeSign and edgeShift back and setting orientation to 0, then rebuilds its shape. It sets joinedNeighbour only toward neighbours inside the rectangle, makes the block, updates join regions, raises it and tells the renderer. A nearby bench helper, joinColumnRanges, joins whole column ranges. That helper does not place elements or turn them, and it only handles whole columns, so I write this one in place.

With it I build a 25 x 40 block in the middle of the board and grab its middle element, index 12 * 40 + 20. I lift it with Ctrl + left and take the median of 100 small jiggle steps at 100 %, 50 % and the whole table. Then I time Ctrl+E and Ctrl+G through the interaction's sorter. The rule and the renderer's flush are reported separately, along with the total with its paint, and the output notes when nothing moved.

Last comes the join. I lay the left and right halves of the picture as two blocks 300 pixels apart, lift the right one, and time the single move that brings it to within 3 pixels. That move is -297 scaled by the board scale in client pixels, done at 100 % and at the whole table. Each scale rebuilds the two blocks, so the second run starts from the same layout as the first. For the 100 % case I centre the view 150 pixels left of the held element so the seam sits mid-window. I wait on prefetch before grabbing so idle tile work does not pollute the timing.

A timing is worthless if the join silently fails, so the join line checks blocks.blockSize(0) against count() and says so if they did not join. Correctness of the indexed pass itself belongs in the snapping test, which compares lastJoins, places, blocks and stacking against the plain pass. Here I only need the benchmark to notice a missed join.